When several files are validated at once, the screen in front of the user during the run is the file summary list. That list stays fully interactive while the engine works. Meanwhile the Validar page behind it is the one that gets disabled. Whatever page is actually visible should be the one that is locked during the run, and it should be unlocked again afterwards, including after a cancel. Pressing Esc in the progress dialog should also cancel the run without closing the dialog before the engine stops, and this needs test coverage.

Today `PaginaValidar::BotaoValidar_Click` calls `setEnabled(false)` on itself before starting and `setEnabled(true)` at the end. When the run is a batch (`lote`), the same method first calls `resumoArquivos_.mostraLista()` and asks for the Resumo tab. So the user is looking at the summary list, and that list is still enabled. The disabled Validar page is out of sight and the lock does nothing useful. With a single file the user stays on Validar, so disabling `this` is correct there.

The fix in the page is small. I pick the widget once: `resumoArquivos_` when `lote` is set, otherwise `this`. I disable it, and re-enable that same pointer after `dlg.reset()`. Keeping one variable matters because every way out of the run, whether finished, cancelled or failed, reaches that re-enable. The other route would be to disable both pages, or to disable the whole window. Either would lock the tab strip and the dialog's own parent chain more than needed. The main window already blocks tab changes through `sessao.validando`, so only the visible page needs locking.

Most of the work is in this test file. The only moment the tests can observe the page state mid-run is inside the `QTimer::singleShot` callback in `CancelaNoArquivo`. That callback fires once the progress dialog shows the chosen file name. I give the helper an optional `std::function<void()> durante`, defaulting to empty. It runs right after the label matches and before the dialog is closed and cancelled. The recursive re-scheduling has to pass `durante` along, or the check would silently vanish on any retry. Existing callers need no changes because of the default. The file probably needs `<functional>` included, which I still have to confirm.

The batch-cancel test then asserts that `resumoArquivos` is disabled while the dialog is up and enabled again after `BotaoValidar_Click` returns. The single-file cancel test asserts the same for `validar`. Both run through the cancel path, which is the edge case most likely to skip the restore. In the batch test with one file rejected at opening, I also check that row 0's column 1 has no explicit `Qt::ForegroundRole`. Text written into the list while the page is disabled must not carry a disabled colour that outlives the run. The rejected row must still keep its explicit red.

Esc needs its own test. The helper waits for the dialog via `DialogoVisivel()` and for `estado()` to be `EmAndamento`, rescheduling itself until both are true. It then sends `Qt::Key_Escape` and expects `cancelado()` to be true with the dialog still visible. The dialog should close only when the engine actually stops, probably through the same refusal that `close()` meets in the other helper. After the click returns, the file's result must still be `ResultadoNaoIniciado` and no dialog may remain visible. A flag records that Esc was really pressed, so the test cannot pass just because the timer never fired.

One unrelated tidy-up sits in the same page. `apresentaUmArquivo` currently sets the notice in three separate places: one before the `comCriticas` branch, one inside it, and a redundant clear at the end. I turn that into a single if/else, which keeps the behaviour identical. Together with the main-window test about the tab strip staying on Validar during a single-file run, this covers what the user sees in each case.